Several test files each define their own identical helper that builds store::NuskOptions with the console output silenced. The copies can drift apart and make every new test file repeat the same boilerplate. Tests should share one definition of these quiet options so they stay consistent.

Right now this test file defines quietOptions() in its own anonymous namespace. It default-constructs store::NuskOptions and sets console to a lambda that discards every string. Another test file carries a byte-for-byte copy next to its fileBytes helper, and probably more test files do too. None of the copies is wrong, but it is duplication, and if someone changes how a quiet store is set up in one place, the others won't follow.

I'll move the helper into a shared support header under the test namespace, beside the existing temp_dir and box_frames support headers. Each file then includes that header and keeps calling quietOptions() through a using-declaration, so call sites don't change. The local definitions have to go, or they conflict with the using-declaration. The shared version must keep the same behaviour, with default options and a no-op console. I still need to check for any other file with its own copy. A test doesn't need to pin anything new; the existing tests should compile and pass unchanged.